At the very first start, the program asks which target monitor to use before any main window exists. Pressing F1 in that target-selection dialog does nothing today, because help normally depends on the main window. A new user choosing a target should be able to press F1 and get that dialog's help topic, taken from the help file of the model family currently selected.

Today F1 help is routed through the main window, which catches the key for every window. At the first start the target dialog, frmConfigTarget, appears before that window exists, so nothing handles F1 there. My plan is to have the dialog handle the key itself by overriding keyPressEvent. Only an unmodified F1 is handled. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The help file depends on the family of the model currently in the combo box. I work out the file through HelpFileName(FamilyOf(selection().model)) and RuntimeDataPath. The dialog then creates and owns one HelpWindow as a top-level window. It reloads the file only when the path differs, and gives up if loading fails. It shows the topic named after objectName().

Once the main window exists, it still gets F1 first, so this code only matters at the first start. That is also why I don't route F1 through some shared handler. To test it I need a way to reach the window, so I add a helpWindow() accessor. The test picks index 4 (7740RPN) and presses F1. It checks that the window is visible, that it loaded rpnhelp.hlp, and that its anchor is frmConfigTarget.